The program picks German or English from the desktop's locale, so a user whose numbers are formatted the German way but whose desktop speaks English gets German texts, and the reverse also happens. It should follow the language the desktop actually shows its messages in.

Today desktopLanguage() asks QLocale::system().language() and returns German only when that is QLocale::German. That value follows the locale used for formatting, such as numbers, not the language the user reads their messages in. So someone with LANG set to English but LC_NUMERIC or the region set to German, or a Windows user with an English display language and German regional settings, gets the wrong language. I want to use QLocale::system().uiLanguages() instead. On Linux it reflects LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and on Windows it reflects the display language.

I take the first, preferred entry and treat it as German when it starts with "de". That matches de, de-AT, de-CH and so on. I guard against an empty list by falling back to English. That prefix test would also accept a tag such as "del", but no real UI language code looks like that. I only look at the first entry, because later fallbacks should not make a mainly English desktop German. The header comment needs to say "language" rather than "locale". A test should pin down that the decision follows the first uiLanguages entry, covering German with regional variants, English, and the empty case.